The text-conversion tests check failure codes against the library's own named constants, so a renumbered code would still pass. These codes are what callers actually see: 2 for a file that cannot be opened, 7 for a page too short for its header, and the reader's own number for a bad table. The tests should pin those numbers directly. Each test should also get its own scratch folder from the shared test helper instead of building and deleting one by hand from the test name and process id, as the neighbouring test suites are starting to do.

Right now `TextConvTest::SetUp` builds a folder under the system temp path. It names it after the current test and `getpid()`, clears anything already there and creates it. `TearDown` removes it, ignoring errors. That is why the file includes `<unistd.h>`. The same plumbing is repeated in other suites. The resave tests use `::testing::TempDir()` with a name prefix, and the HTML tests already have a `dir_` object with `file()` and `write()`. I want the text tests to use the shared `vt::test::temp_dir` helper from the platform test folder too, so the per-test folder and its cleanup live in one place.

The failure assertions are the bigger concern. `UnopenableFilesGiveTwo`, `OutputThatCannotBeWrittenIsNoSuccess` and `PageTooShortForItsHeader` compare against `vt::text_cannot_open` and `vt::text_page_too_short`. The test name says "Two", but nothing checks that the constant is 2. A test built that way only proves the code returns whatever the enum currently holds. The numbers are the contract, so I'll write 2 and 7 literally. The converters are also moving from `export/export_run.h` to `export/frame.h`, with note markers now passed in as a `note_markers` object instead of an ini index. It is probably best if the tests no longer depend on where those constants are declared. The HTML suite gets the same treatment with 400.

`ReaderProblemsReturnTheReaderCode` is circular today. It writes the bad table, calls `read_table_file` itself, asserts the result is nonzero, and then expects the converter to return that same value. If the reader's code for a missing CONTENTS changed, or the converter began mapping it to something else, the test might still pass. I'll drop the direct reader call and expect 136, with the comment naming what that code means. The test then says both that the reader's code passes through unchanged and which code it is.

For the folder I'll keep `dir_` as a `const fs::path`, so the helpers `in_path()` and `out_path()` and every test body that uses `dir_ / "..."` stay the same. I'll add a `tmp_` member of the helper type. Its lifetime owns the folder, and `dir_` is initialised from `tmp_.path()`. Declaration order matters here. `tmp_` must be declared before `dir_`, because members are initialised in declaration order, and otherwise `dir_` would read a helper that has not been constructed yet. Cleanup moves into the helper's destructor. `TearDown` keeps only the `refuse_data_blocks(false)` reset, and `SetUp` keeps only the reader-state reset. `<unistd.h>` goes, and `<filesystem>` stays because the tests still call `fs::exists`. I still need to check that the helper gives each test a distinct, empty folder, since the old code explicitly removed leftovers before creating it.

The resave suite moves its `temp()` function into the fixture, built on `dir_.file()`, and the odd `TempDir() + "./resave_in2.vt"` path becomes `dir_.file("./in2.vt")`. The text test's `/dev/full` case keeps its skip guard and now expects 2.

What the tests should pin down:
- A missing input and an output in a non-existent directory each give 2.
- A short write to `/dev/full` also gives 2 and is not counted as success.
- A page length of exactly the header gives 7 and still leaves an output file behind.
- A table without CONTENTS gives 136.
- No test leaves its folder behind.